Extracting a compressed blob from the state database to a file decodes the whole block stream with no bound on how much it writes. Blocks compress very well (zeros shrink some 600 times), so a damaged or hostile blob of modest size can expand into gigabytes and fill the disk. The decoded output should be capped relative to the blob's compressed size, with a fixed ceiling. Decoding should stop before any block that would cross that cap. The failure should say so, and callers should be able to tell this case apart from a corrupt block or a short write.

Today DecompressBlockStream reads each framed block and decodes it with ucl_nrv2e_decompress_safe_8 into an output buffer of BlockBufferSize. It then hands the bytes to the sink. Its only failures are a UCL error code or a sink that accepts fewer bytes. Nothing compares the running total against anything. ExtractBlobToFile passes a TFileSink, so a stream of many tiny highly compressed frames is written out in full.

I want two pieces. The first is a pure function that turns a compressed size into an output limit: 256 times the size plus 64 MiB of slack, never more than 2 GiB. Multiplying a large size by 256 can overflow, so I compare against (Ceiling − Slack) / 256 first and return the ceiling from that point on. The second is an outputLimit parameter on DecompressBlockStream. I check it after each block decodes and before it is written, as produced > outputLimit − writtenTotal. Phrased as a subtraction, it cannot overflow. Because a block is only written when it fits, writtenTotal never exceeds the limit, so the subtraction does not wrap. A stream that lands exactly on the limit still succeeds. Checking per block rather than after the whole stream means the refusal comes as soon as the limit is reached, and no partial block is written. The failure reports the block index, a reason that names the limit in bytes, UCL code 0, and a new overLimit flag in TBlockStreamFailure, so Fail gains that argument. ExtractBlobToFile computes the limit from blob.TotalLength(). Other callers of DecompressBlockStream still need a look, either for a default value or an explicit limit.

Tests should pin down the limit function at 0, at the boundary (which yields 2 GiB − 256 just below it and the ceiling at it), and at sizes that would overflow. They should also check that with limits at and around the cumulative block sizes, exactly the whole blocks that fit are written and the failure index and message match. Finally, a long stream of zero blocks should be stopped at its own derived limit.